When a WinInet request fails to send (for example, the server is unreachable), the transport should give back only blanks: an empty body and empty raw headers. Today some WinInet versions return a bare "\r\n" header block after a failed send. Callers and the cross-backend tests then see non-empty headers where nothing was received.

Right now `exchange` calls `HttpSendRequestA` and discards its return value. The comment says a failed send shows up as an empty body and an unreadable header block. After the read loop, whenever `r.headerCapacity` is nonzero, `exchange` asks `rawHeaderBlock` for the headers. On some WinInet versions that query, made after a failed send, comes back with just "\r\n" instead of failing. So `result.rawHeaders` ends up non-empty, which breaks the "nothing but blanks" contract for an unreachable server. I could strip a bare "\r\n" inside `rawHeaderBlock`, but that guesses at one specific shape of junk. It is simpler and more honest to keep the `bool` result of `HttpSendRequestA` and not ask for headers at all when the send failed.

I'll leave the read loop unchanged, since a failed send already yields an empty body there. The comment should be updated to say why the header query is skipped. The unreachable-server test should pin empty `rawHeaders` as well as an empty body. Other transport tests may also need loosening where WinInet and libcurl legitimately differ, such as the proxy request line naming the default port.